The source does not follow the project's formatting rules. Function braces sit on their own lines, switch cases are not indented, and the option table in takes_value is wrapped unevenly. Bring these files into line with the formatter so that formatting checks pass and real changes stand out in review. Behaviour must not change.

In takes_value, the WITH_VALUE array lists the options that take a value: "--shape", "--size", "--red", "--seed", "--iterations", "--png", "--sort-gif", "--frames", "--loop-gif", "--curve" and "--speed". Today it is packed five to a row, with an odd one-entry last row. The formatter wants the entries aligned in columns, four per row, so I am reflowing the array to that layout. I keep every string and its order exactly as they are, because the lookup loop only checks membership and must answer the same for each option. The saver argument parser needs the same treatment in this pass: opening braces move onto the signature line and case labels are indented inside the switch.

This is a whitespace-only pass, so I am not adding, dropping or renaming any option. No test needs to change. A parsing test that already covers every value-taking option, if one exists, should pass unchanged. Running the formatter in check mode afterwards should report no differences.